The road and game windows each handle Esc and F1 on their own: some go through a shared helper that can only close the dialog, and others repeat the same key switch inline. Every window should get identical Esc/F1 behaviour from one place, including windows whose Esc does something other than close.

TfrmPowtorki::keyPressEvent currently calls road::EscapeOrHelpKey(this, event, helpPage) from learning/RoadKeys.h. TForm21 and TfrmPostepy do the same. That helper takes the dialog itself, so it can only close that dialog. TfrmWyborMaterialu needs Esc to run KvResButton7Click() instead. Because of that it carries its own switch over Qt::Key_Escape and Qt::Key_F1, which checks RoadHooks.showHelp and passes "jak.html#nowy_material". As a result the same key logic exists in two copies.

I want a single helper in RoadControls, road::HandleEscAndHelp. It takes the event, a std::function for Esc and the help page, and returns true when it handled the key. Each window then passes [this]{ reject(); } or its own action. The return value keeps the fallthrough to QDialog::keyPressEvent for any other key. F1 still returns true when no showHelp hook is set, so the key is swallowed as before.

After this change the RoadKeys include goes away in all three dialogs. RoadKeys.h itself can probably be deleted once nothing else uses it, but I need to check that.

A test should confirm three things. Esc closes TfrmPowtorki. F1 calls showHelp with "jak.html#powtorki". Any other key still reaches the base class.